When a window's menu or tool bar is deleted while the window still uses it, the window keeps a pointer to the deleted object. This can happen from the handler of one of its own items or buttons, or outside any handler. Giving the window a new menu or tool bar afterwards then reads freed memory, and memcheck and the sanitizers flag it. A deleted menu or tool bar should no longer belong to its window, so a replacement installs cleanly and answers the user. A menu or tool bar given to a second window should belong to that window alone.

Right now setWindowMenu and setWindowToolBar keep the current object in a property on the window's handle (kMenuProp, kToolProp). When a new one is set, they look up the old one and clear its shortcuts and owner_. Nothing clears that property when the MENU or TOOLBAR itself is destroyed. ~MENU only lets go of its shortcuts and popups, and ~TOOLBAR only lets go of the QToolBar. The window's property therefore still holds the pointer after deletion. The next setWindowMenu or setWindowToolBar dereferences it as "old", and tool bar text lookups of the menu may read it too.

The simplest fix is for each destructor to detach itself: if it is still its owner's current menu or tool bar, call the setter with nullptr. That reuses the existing teardown path instead of duplicating it. For the tool bar I guard with windowThere(owner_, ownerWidget_), because the window may already be gone. For the menu I use window(). Either way the property is touched only when it still points at this object, so a menu that was already replaced is left alone.

The same dangling pointer appears when one object is handed to a second window. The first window's property keeps pointing at it, and a later delete would clear only the new owner. So before attaching, each setter clears the previous owner's slot when that owner is a different window and still holds this object.

A test should cover menu and tool bar, each deleted both from its own item's handler and outside any handler. It should check that the window then reports the new object and that the new one still fires its methods when the user uses it.